Column lookups on a catalogue record table have to reject any column position, even a very large one near INT_MAX, by returning -1 without arithmetic overflow. The catalogue reader's in-memory members also need moving so the class layout reads clearly and stays consistent with the rest of that work.

The in-memory state for a catalogue read from memory sits between file_ and the mapped-access fields, ahead of map_. That state is inMemory_, the memory_ buffer and the memoryBytes_ pointer. I want it grouped at the end of the class, after tables_ and owned_, so the file handle and the map, size and table fields read as one block. readable() still checks inMemory_ or file_.isOpen(), and the default initializers stay as they are, so nothing there changes. Reordering does move construction and destruction order. The constructor's initializer list probably has to follow the new order to avoid reorder warnings, and that still needs a look. Also, memory_ will now be destroyed before tables_ and owned_. I need to confirm their destructors never touch bytes reached through map_ or memoryBytes_.

The behaviour to pin down is in the table tests. valueInColumn(2, j) should give 22 for column 2 and -1 for 3, -1, 1 << 30 and INT_MAX. That shows large positions are rejected without overflow. The existing in-memory catalogue tests should keep passing after the reorder.